A global fit over several curves can be saved as CSV, where a "curve" column names which curve each row belongs to. Reading such a file back as a measured curve does not work well today. The user has to cut out one curve's rows by hand, along with the "#" lines and the header, and has to pass the columns explicitly. The user should be able to choose one curve by its 1-based number and read it straight from the whole file. When several curves are present and none is chosen, the read should be refused with a clear explanation instead of quietly mixing the curves. A number beyond the curves the file holds should be refused as well.

The reading options for a measured curve cover columns, unit, inversion and a stop flag. Nothing in them selects among curves, and `MeasuredCurve` cannot say how many curves the file held. A saved multi-curve fit starts its temperatures over with each curve, so reading it whole probably gives a non-increasing temperature run. I'll add an optional 1-based `curve` to `CurveReadOptions`, and `curves`/`curve` counts to `MeasuredCurve`, both 1 for an ordinary file. I'll add two faults. `SeveralCurves` carries the count and the column of the names. `NoSuchCurve` carries the count and the requested number. Each needs new fields in `CurveReadFacts`, and the message layer will need sentences for both.

I'm leaving `curve` unset by default rather than defaulting to curve 1. Silently picking the first curve would hide the others from the user. A one-curve file, including one cut out by hand, still reads as before. The parser should recognise the header this program writes ("curve" first, plus "T_K" and "measured"), take its columns from it, and count a new curve whenever the name changes. Explicit `columns` should still win over the header. Tests should read each of three curves back by number and check T, I, the count and the index. They should also check that the no-choice case and the out-of-range case fail with the right facts. The heating-rate header probably needs to take the rate from "# curve 1:" too.